The mould/media lot picker and the other pick-list dialogs each carry their own copy of the same grid handling. That covers sizing the window to fit its columns, giving spare width to a text column, F2 and Delete on the focused row, confirmed deletes that land on a neighbouring row, and reporting a failed reload only once. The copies have started to drift. I want the lot picker to share this handling with the other pick lists and to behave exactly as it does today, so a later fix lands in one place.

Today the lot form does all of its grid work itself. `placeOver` adds up the frame, the scroll bar extent and each visible column's header or content hint. It caps the total at nine tenths of the screen's available width (1200 if there is no screen), pins that as the grid's minimum width while centring, then restores the old minimum. `reloadList` wraps `reloadAtKey` in a try block. On failure it empties `qlotnum` and reports the error, and it then enables `btSelectLotNum` when rows exist. `report` keeps the last failure text so the same message does not pop up on every reload. An `eventFilter` on `lotGrid` maps unmodified F2 to `editRow` and Delete to `deleteRow`. `deleteRow` asks for confirmation, picks the next row's key (else the previous one, else none), runs the DELETE and reloads there. On failure it reloads at the same key.

The header pick list and the tick pick list hold near-identical copies of this logic. That duplication is the problem. I am moving it into one helper object that owns the view, the model and the key column. Each form then keeps only what is particular to it: the captions, which column stretches, the text of the delete question, and what F2 or Delete should do. I prefer an object installed as the event filter over a set of free functions in gridkit. The duplicated state, namely the last failure text and the key handlers, needs a home, and an object parented to the dialog gives it one without each form re-implementing `eventFilter`.

Some details must survive the move. Enabling the select button moves out of `reloadList` and into the `modelReset` handler. The failure path still empties the rows, and `setRows` with an empty set probably resets the model, so the button should still go grey. That is worth confirming. `currentKey` now converts an empty variant, which still yields 0 when nothing is selected. The stretch used to target logical section 1. I will name it by the second caption instead, which is probably the same column if `arrangeColumns` lays sections out in caption order, but I need to check that. The delete question is built from a row value map keyed by column name, using `m_names.typeColumn` and `lot_num`, so the text stays the same. The shared delete also ignores an out-of-range row, which the old code did not guard.

The tick list must not lose its ticks when a reload fails, so the helper needs a way to keep rows on failure. The lot form keeps the default, which clears them. The header list only wires F2, so a handler left unset must let the key fall through to the view.

Elsewhere, the form's header needs the `m_grid` member, and the declarations of `eventFilter`, `report` and `m_lastFailure` must go. Includes for QHeaderView, QScreen, QKeyEvent and windowkit drop from this file. The other two pick-list forms change in the same way.

Tests should pin down several things:
- F2 and Delete act only with no modifier and a current row, and are otherwise passed on.
- Deleting the last row lands on the previous one, and deleting a middle row lands on the next.
- A failed DELETE reports and stays on the same key.
- The same failure twice reports once, and a successful reload clears that memory.
- A failed reload leaves the lot list empty with Select disabled.
- `placeOver` still widens the dialog to fit all visible columns within the screen cap and then lets the user narrow it.